The streaming round-trip test only reads each written form back in the order the writer produced it. A DFM edited by hand, or produced by another tool, can list the same properties in a different order, and today nothing checks that such a form still loads with the same values. The test should also read each form with its property lines in reverse order, and report any value that changes or any form that fails to load. Classes with a known, still-open ordering problem should be listed, with a note, and not fail the run.

At the moment Check snapshots the component's leaf values, writes it to binary, deletes it, and then reads the bytes back. The bytes are the key into ReadBack, which caches the read values, so repeated forms are only read once. Differences compares the snapshot with that cached result. The only order ever tried is the writer's own. Any setter that depends on another property already being set passes without being checked, as long as the writer happens to emit the lines in the order that works.

I want a second read of every distinct form, with its lines in some other order. Reversing is the simplest order that moves every pair of lines, and it is deterministic, so a failure can be reproduced. Reordered already works on text through a callback over the entries, so I convert the bytes with FormBinaryToText, reverse the entries, and convert back with FormTextToBinary before reading. A random shuffle would catch more, but it would make failures flaky and break the cache. I keep the cache, but it now holds a pair: the values read as written and the values read reversed. Both are computed only on a cache miss.

There are edge cases. If reversing gives the same text, for example a form with one property, I skip the second read and reuse the first result. If the reversed form throws, I record it in Lost with the message and the reversed text, still within the existing limit of 40 entries. I skip that only when the class, or any ancestor through Parent, is named in the new refused list. TQvCalendar goes there, because its Date is checked against the default range before MinDate or MaxDate has been read. Value mismatches use the existing kSettled path, so I add entries there for TQvCustomComboBox ItemHeight, TQvColorComboBox SelectedColor, TQvHotKeyEdit ParentColor, TQvSpinEdit Value and TQvSpinner Value, each marked open with the reason. The as-written diff takes priority. Only when it is clean do I report the reversed diff, prefixed with "lines reversed:", so the message shows which read lost the value.

Some failures are real bugs and belong in the component code, not the exception list. TQvBitBtn::SetKind is one. When NumGlyphs is read before Kind, setting the kind's glyph overwrites the NumGlyphs that was already read. It needs to save FNumGlyphs before SetGlyph and restore it when FNumGlyphsRead is set. Other components may need the same kind of fix, and the test run will show which ones.

The test should pin down several things. Every non-excepted class keeps its values when its lines are reversed. A form that fails to load reversed is reported with its text. Descendants of a refused class are also covered by the refusal. The cache still means each distinct form is read at most twice.